When the instrument goes silent while a log is recording, the status lamp still shows the normal recording text. It looks as if data is being logged when nothing new is written. The lamp should plainly say there is no data. The mark should clear once pings resume.

Today UpdateStatusLamp builds its text straight from StatusLampText(state, recording). It converts that with fromLocal8Bit, since the file name is local bytes, and sets it only when it differs. Elsewhere the dialog already notices silence: the strip goes red and the depth reads "-- m". But the lamp keeps announcing the open log as usual, so a user watching it thinks recording is productive. I'll build the lamp string first and append "  NO DATA" when the lamp isn't empty, the recording is live and SilentSeconds() is nonzero. Then I convert. Doing it here rather than inside StatusLampText keeps that formatter pure and independent of the silence timer.

The empty check matters: with no lamp text I must not conjure a visible lamp just to say NO DATA. Requiring recording.live probably skips playback, where silence from an instrument means nothing. The existing change-only setText means the suffix appears and clears on the next update without flicker. The silence test should wait for the lamp to contain "  NO DATA" while silent and lose "NO DATA" after the next ping.